The Colour Stencil button on the Tools bar works as an on/off toggle. Right-clicking it does nothing yet, so users have no way to pick which palette colours the stencil protects. Right-clicking should open the colour-stencil window on palette pictures. On a true-colour picture it should say that the stencil is only available for 256, 16 or 2 colour images.

In this command table, the palette button opens the small palette and then the edit window, and its right-click toggles the edit window. Toggle simply flips ShowPaletteWindow for whichever window it is given. The shell now has a third palette window, Stencil, and the stencil window takes clicks on the picture to choose colours. The palette windows also want those clicks. So the stencil window and the palette windows must never be open together. I'll add a handler for the right-click of tool_id::kStencil. It first checks OnPalettePicture. If that fails, it shows an information message, "Stencil is only available for 256, 16 or 2 colour images.", with the title "Stencil Not Available", and touches no window. Otherwise it closes Edit and View and opens Stencil.

The mutual exclusion has to hold from the other side too. Toggle closes the stencil only when it is about to open a window, not when it is closing one. PaletteButton closes the stencil before it opens the view. I'd rather keep this rule in the command layer than inside the shell, so the fake shell's recorded calls can pin it down. A test should follow one sequence: the small palette opens, then the stencil's right-click closes the view and opens the stencil, then the edit command closes the stencil and opens edit. It should also check that a true-colour picture produces only the message and no shell calls.